On a DPI change, the wizard's footer controls (the version label and the Back and Next buttons) should scale in place, keeping their right or left anchoring, with no second repositioning of their own. The scaling test should check their positions and sizes at the new DPI. Separately, the licence page's accept checkbox caption should read "I accept the terms of the licence", without the accelerator ampersand.

Today TWizardForm::DpiChanged calls TORBForm::DpiChanged and then loops over FVerInfo, FBack and FNext. For each control it calls SetBounds with its layout's Bounds (kWizardVersionLayout, kWizardBackLayout, kWizardNextLayout) scaled by CurrentPPI()/96 through MulDiv. The comment explains why this exists: the platform's rescale moves right-anchored controls by the grown width and then scales their position again. Forcing the 96-dpi rectangles ignores the form's current size, so a resized wizard's footer would probably snap back to design coordinates. I plan to remove that override and rely on the anchored scaling. Before I do, I need to check that the base rescale no longer shifts anchored controls twice. I'll leave the page-region relayout that follows as it is.

For the test, PageContentScalesWithTheForm already records named metrics. I'll add Next's left, top and width, Back's left, and the version label's top and width, so any double shift or missed scale shows up. The licence test's expected accept caption becomes "I accept the terms of the licence", with no ampersand. The caption text itself probably changes in another file, which still needs a look.